When the test definition has more items than the window has slots (for example 23 items and 18 slots), the running test stops sending once it passes the last slot. The watchdog keeps running, but no further command goes out. A test run should instead carry on from the first slot after the last one. The cycle's rules should also be testable on their own, without the socket and the window.

Right now TForm1 keeps TestStep, and the receive buffer is a process-wide global. Timer1Timer clears that buffer and sends only when TestStep lies in 1..kSlotCount. ClientSocket1Read shows the reply in Slot(TestStep) and then increments TestStep. It wraps to 1 only when Memo1->LineCount() - 2 < TestStep, which is the item count, not the slot count. With 23 items, step 19 is reached, nothing is sent, no reply comes, and the cycle sits idle. Only a stray "]" from the peer moves it on, and stepBeyondTheSlots actually pins that behaviour down.

I'll move the stepping rules into a TTestCycle owned by the form. The form injects CommandOf and ItemCount, so the cycle stays free of widgets and can be tested in isolation. TestStep and ReceiveBuffer stay reachable as reference members, so the tests and the flood benchmark can reach them through the form. kSlotCount moves out of the form's header, and the form's code still uses it. A completed reply will carry the slot it belongs to, so ShowCompletedReply no longer reads TestStep after it has advanced. A slot of 0 means the fields only return to the window colour. When a send tick is skipped while the test runs, Timer1 must be re-armed so the cycle cannot stall. The buffer should also drop stray UTF-8 continuation bytes at the start of a reply once older bytes have been cut away. The test should set TestStep to 18, start the run, and expect the commands "[c18]" then "[c1]" with no message boxes.